The stream receiver benchmark today measures only the stream worker against a hand-paced synthetic sender on loopback. It never runs the worker against the virtual camera's real GVSP sender, so it does not show what the receiver costs compared with a bare receive loop. It also does not show whether the receiver keeps up at 10 GigE line rate or recovers frames under packet loss with resend on. The benchmark should report, from its own run, CPU per packet and the highest packet rate without kernel drops, worker against a bare receiver, at 1,500 and 9,000 bytes. It should also report frames lost at line rate and frame completeness at 1% loss, so regressions are visible.

Right now the benchmark's `main` runs only `paced_camera` twice, at 20us and 5us spacing for 150 frames. That sender writes GVSP packets itself and measures latency, wakes per packet and CPU per packet for the worker. It also ends by printing `repr(st)`, a full dump of the stream stats. That line is noise next to the one-line summary, so I'm dropping it. What this setup cannot answer is how the worker compares with the least possible receiver doing the same socket work against the sender we actually ship, the virtual camera. It also can't tell whether the worker holds 10 GigE or whether resend recovers frames under random loss.

So I bring up a virtual camera with `start_camera` from the bench camera helpers and connect a `GigECamera` transport to it. I turn off `kAcquisitionFrameRateEnable`, so frames go back to back and the device's `set_link_rate` is what paces packets. One run helper uses the real worker through `open_stream` and times the worker thread's CPU by looking up its tid by name. The other points the camera's stream channel at a socket owned by `BareReceiver` by writing the bootstrap destination, port and packet-size registers. It then reads that thread's CPU and drop counter. The bare receiver has to size its batch slots the way the worker now does, rounding the packet size (at least 1024) up to 64. Otherwise the comparison would measure slot size rather than receiver overhead. That is why `BareReceiver` gains a slot-size argument. After a bare run I write port 0 back so the camera stops sending to that socket.

Comparing CPU at a single run is fragile on a shared machine. I alternate bare and worker runs for three rounds at a common paced rate and take medians. The targets I print alongside are 1.5x for packets up to 1,500 bytes and 1.3x above. For the lossless rate I start with an unpaced run. If it shows no kernel drops, the sender is the bottleneck and I say so instead of pretending it measured the receiver. Otherwise I bisect four steps between 0 and the lower of four times the paced rate and 1.2 times the unpaced rate. I keep the achieved pps of the last clean run as the lower bound. Link rate is converted from pps with 38 bytes of Ethernet framing per packet, matching how the sender counts.

The line-rate case runs 10 s at 10 Gb/s with 1,500-byte packets. It reports complete, incomplete, missing and underrun frames, kernel drops, and the camera's own frame count as the difference in `stream_counters` over the run. I also run 3 s with the worker at priority 10, to separate receiver cost from scheduler contention by other processes. The loss case uses a separate smaller camera at 640x480 on another address. It adds a 1% `Loss` stream fault and turns resend on. It prints the complete-frame percentage against a 99.9% target, then compares the receiver's resend requests and resent packets with the camera's lost and resent counters. I clear the fault afterwards.

Edge cases: `thread_id` may fail to find the worker, in which case CPU reads as zero rather than crashing. `cpu_per_packet_us` guards against zero packets. The loss percentage guards against zero frames. `open_stream` failure exits, since nothing after it would mean anything.

This is a benchmark, so it pins down no thresholds itself; it prints figures from the run only. Correctness for the worker's new truncated-datagram path belongs in the worker tests. A datagram longer than the negotiated size must count as received and ignored, without disturbing the frame around it.